Attribute reads and writes disagree with the tokenizer in two cases, and an edit can then damage the document. When an unquoted value holds another "=" followed by a quoted part, as in b=c='x>y', the tokenizer treats the quoted ">" as part of the tag, but attribute lookup does not, so setting b cuts the tag short. Start tags longer than the element record can hold also need to work: getting and setting attributes on them, including shrinking them back, must give correct text and a consistent index.

The tokenizer lets a quote after any "=" inside a start tag hide a ">", so <a b=c='x>y' d="1"/> is one well-formed element. Attribute lookup probably treats a quote as opening a value only right after the attribute's own "=", so it ends the value at the first ">" and ends the tag early. GetAttribute then returns the wrong value, and SetAttribute splices at the wrong place. Rather than patch the lookup with one more special case, I want it to follow the same quoting rules as the tokenizer, so both always agree on where the tag ends. The test pins this down: GetAttribute(2, u"b") returns c='x>y', setting b to v produces <r><a b="v" d="1"/></r>, and the index matches a fresh reparse.

The second case is the start-tag length kept in the element record. It is a packed field, so a very long tag cannot be stored in full. StoredStartTagLength should then read XmlElementRecord::kMaxStartTagLength, and any code that trusts the stored length has to rescan the text for the real end of the tag. The test writes a five-million-character value into x, checks the stored length is at that limit, reads and sets y, shrinks x back to empty, and checks the reparsed index after setting y and the exact text and the reparsed index after the shrink. The shrink matters because the stored field must drop below the limit again.